Batch tracking should stop rebuilding its factor table on every call. Each thread should set up its factor storage once and reuse it on later calls. Repeated short tracking calls then stop paying the setup cost. The test that checks allocations do not grow with the number of turns must still hold once that storage persists.

Today the allocation test compares the allocation count of a 5-turn call against a 400-turn call on the same ring with a 40-particle beam. It assumes each call builds its plan and factor table from scratch, so both calls allocate the same amount. Once the factor storage lives per thread and is allocated only on that thread's first call, the first measured call pays an extra allocation and the later one does not. The plain equality would then fail even though the turn loop still allocates nothing.

I'd rather not subtract a magic constant or special-case the first call in the tracker. Instead I warm up with a single one-turn call that is not compared, then compare the 5-turn and 400-turn counts. That still pins the property that matters: allocations do not scale with turns. I also update the comment so it says what gets set up once per call and what gets set up once per thread.